When a TCP printer stops answering, its socket stays connected, so a window opened afterwards still treats the printer as online. It enables its apply and clear buttons until its own sends time out. Windows should treat a printer already found silent on the current link as offline until it answers again.

Right now windows such as ViewTallyDlg use IsPrinterOnline to decide whether to enable Apply, Apply and Print, and Clear Tally. That call reports that a link is open. A TCP connection whose printer has gone silent still has a connected socket. The time-out, error or closed connection has already been reported, but a window opened after that still shows the printer online, and only its own sends timing out reveal the problem.

I'm adding isPrinterAnswering, a separate query that windows use to decide what to show as online. It returns IsPrinterOnline, minus a printer found silent on the open link that has not answered since. I'm not changing IsPrinterOnline itself, because send paths depend on its meaning of "a link is open." For a USB HID printer whose poll went unanswered, IsPrinterOnline is probably already false, so the new query adds nothing there. kPrinterAnswersAgainStatus signals when the printer answers again, so windows can re-enable their buttons.

One edge case matters. A silence recorded on one connection must not carry over to the next. closeOpenTransports therefore disarms the watchdog along with clearing held replies and poll reads. The readAwaited_ state in the other class probably needs a look to make sure it resets the same way.

Tests should check three things. After a reported TCP time-out, the tally buttons stay disabled even though the socket is connected. The buttons come back once the printer answers. Reconnecting clears the silence.